The converter reads the input box as GBK text. Any character GBK cannot hold, such as an emoji, a rare CJK character or a no-break space, silently becomes "?" or a look-alike before any conversion runs. The output then looks valid but is wrong. Conversions whose result is Unicode or UTF-8 should work on the text exactly as the box shows it. Conversions that only handle GBK text should refuse such input. Instead, the output box should get a one-line prompt naming the first offending character, its position counted in characters, and its U+ code point.

Right now GbkToUtf8, Utf8ToGbk, AnsiToUtf16Bytes and Utf16BytesToAnsi each start or end in GBK. GbkToUtf8 and Utf8ToGbk go through CodePageToUtf16 and Utf16ToCodePage in one step. AnsiToUtf16Bytes measures with kMeasureCodePage and converts with kCodePageGbk. Utf16BytesToAnsi hands all of UnitCount(bytes) to WideCharToMultiByte, including anything after a zero unit, and then reads the text only up to the first zero byte anyway. Nothing in this file can take the box's contents as UTF-16 or tell whether they fit GBK. So once the menu code has turned the box into GBK text, the loss has already happened. The "?" then feeds into UTF-8, Unicode bytes or RC4 as if the user had typed it.

I want the edit boxes' own form, UTF-16 units without a terminating zero unit, to be the common currency. The GBK routines then become thin wrappers around it. GbkToUnits and UnitsToGbk are the entry and exit. UnitsToUtf8, Utf8ToUnits, UnitsToUtf16Bytes and Utf16BytesToUnits are the units versions of the four menu conversions. GbkToUtf8, Utf8ToGbk and AnsiToUtf16Bytes collapse to compositions of these, so both paths share one implementation. Utf16BytesToAnsi should stop at the first zero unit before converting. That gives the same text as before without converting what would be thrown away.

The alternative would be a separate Unicode pipeline next to the GBK one. I would rather not keep two copies of every conversion. For detection, I could round-trip the units through GBK and compare, but that is slower and hides best-fit mappings less clearly. I'll ask WideCharToMultiByte directly instead. I pass the no-best-fit flag 0x400 and its used-default out parameter, which means WideToMulti needs an optional usedDefault argument. With best fit off, U+00A0 counts as missing rather than turning into a space. To keep the search linear, FindNonGbkChar checks 4096-unit slices in one call each and walks unit by unit only inside a slice that fails. Surrogates never have a GBK form, so a scan ends each slice at the first one without calling the system.

On edge cases, the reported place counts a surrogate pair as one character. That stays simple because every unit before the first one found is a single-unit character, so the place is just the index plus one. A high surrogate followed by a low one is combined into a code point above U+FFFF. A lone surrogate is reported by its code with no quoted character, since there is nothing to show. The hex is four digits at least, and five or six when the code needs them. NonGbkPrompt builds its GBK pieces with JoinTexts, converts them with GbkToUnits, and joins them around the character's own units. That way the character appears even though GBK can't hold it. JoinByteSets sums lengths in 64 bits and caps the request at INT32_MAX, so an oversized join fails like an allocation would.

Other files move with this. The header needs the units declarations and initializer_list. The menu code needs ReadGbkInput, which reads the box wide, writes the prompt via WriteOutputWide and stops, or else hands over GBK text. Every GBK-input pattern, RC4 and the calculator use it, and there are new units-in and units-out patterns. The script path has to return units, and its local UnitsToGbk becomes OwnUnitsToGbk to avoid a clash. ReadInputWide, WriteOutputWide and FirstZeroUnit's return for "no zero" still need a look.

Tests should pin down the following. Input of pure ASCII and GBK gives no prompt. U+00A0 is flagged. An emoji after three characters reports place 4 with a five-digit code and the emoji quoted. A lone surrogate gets the unquoted form. A non-GBK character just past the 4096-unit boundary is found. Utf16BytesToUnits stops at an embedded zero unit. AnsiToUtf16Bytes keeps its byte output, with and without the terminator.